Callers of our CoreFoundation-style shim cannot tell what kind of object a CFTypeRef holds. Code ported from macOS checks this with CFGetTypeID(x) == CFStringGetTypeID() before treating a value as a string. We need those Apple calls, with Apple's names, so that such code builds and behaves.

The header currently offers CFRetain, CFRelease and CFEqual on a generic CFTypeRef. It has strings and UUIDs, but nothing that reports which of the two an object is. Ported code that branches on type therefore has no way to compile. I'm declaring a CFTypeID typedef as unsigned long, to match Apple's, plus CFGetTypeID and CFStringGetTypeID. The implementation side returns a fixed id for strings. It decides string-versus-other with a dynamic_cast to __CFString through the __CFObject base, and answers everything else with a separate UUID id. I'm not adding a public UUID type-id getter yet, because nothing has asked for one.

For NULL, I follow the rule CFRelease and CFEqual already use: a NULL argument is a programming error, so CFGetTypeID prints a message and aborts. Tests should check three things. A created string reports CFStringGetTypeID(). A UUID reports something different. The string id is the same on every call.